The fault-matrix test only checks that each cell's debug log contains the point's expected marker text somewhere. A log that carries the marker but drops, reorders or garbles earlier records still passes, and so does a log where the marker turns up in some unrelated later record. The check should be stronger: for each fault at each point, the log must reproduce, record for record and in order, everything a fault-free delivery logs up to and including the record with the expected marker. The volatile start time must be ignored in that comparison.

Right now EveryFaultEndsAsItShould loops over the seven faults at each Point. For each one it runs a delivery in a child process and then, among other checks, asserts only that log.find(point.mustLog) is not npos. That is a substring test on the whole file. It says nothing about what comes before the marker or in what order. A regression that loses the records written before a crash, or that writes them out of order, would go unnoticed. The wanted property is really a prefix property: up to the fault, a faulted run logs exactly what a clean run logs.

So I need a clean reference. Once per point, before the fault loop, I run DeliverInChild with a ScriptedRelay on the unmodified TwoRecipientScript(), writing to its own console and debug paths, and assert it exits 0. I split that log into records. The start time differs between runs, so I run the text through MaskVolatile first and then cut on newlines. A small Records helper does both so the clean log and every fault log are processed the same way. I find the index of the first clean record that contains point.mustLog and assert it exists. That keeps a stale marker from silently weakening the test.

For each fault cell I compute the length of the common prefix between its records and the clean records. I expect it to exceed the marker's index, meaning every record through the marker matches. Diverging after the marker is fine, since that is where the fault acts. Comparing whole records, not just checking for the marker, is the point of the change. If the failure message prints the full log, a mismatch is easy to diagnose.

There are a few edge cases. A trailing newline must not produce an empty final record. The split loop stops when start reaches the size, so that holds. A log without a final newline still yields its last record. The `took` variable is now also needed for the clean run, so it moves out of the loop, and I need <vector> for the record lists. This probably relies on MaskVolatile masking everything nondeterministic. If some other field varies between runs, the prefix comparison will flag it, and that still needs a look.